In the trip editing window (the Form6 window), the goods box on an invoice takes at most 20 characters when typing. Older invoices can hold a longer stored goods text, such as a 35‑character hotel description. When such an invoice is picked from the grid, the whole text should be shown and kept, not cut. Typing must not make it any longer, though deleting should still work. After a shorter invoice is picked next, the 20‑character limit must hold again, so that long stored text cannot leave the box open to overlong input.

Edit3 is filled from the selected invoice row when DBGrid1CellClick runs. A plain QLineEdit with a maximum length cuts text passed to setText down to that length. Keeping a long stored goods text whole therefore probably means lifting or widening the limit for that row. The risk is that the relaxed limit stays in place: the user can then add characters to the long text, and after the next, shorter invoice is loaded the box may take far more than 20. I still need to check exactly how the loading path sets the length today. Either way, the rule I want is that the effective limit is the larger of 20 and the length of what was loaded, and that it is worked out again on every load.

The edge cases follow from that rule. With a 35‑character text loaded, typing adds nothing. After one backspace the text is 34 characters, and typing must not bring it back to 35. So the limit has to shrink as the user deletes, not stay fixed at the loaded length. Loading a short text such as "Kawa" must put the limit back to 20, so typing 30 characters yields "Kawa" plus 16. Select‑all followed by typing must also stop at 20.

The test should send real key events rather than call setText. A limit that only shows up in key handling would be missed otherwise. It sets up a trip with two invoices, one long and one short, switches between them with setCurrentRow and DBGrid1CellClick, and checks the text after each typing burst, exactly or by its length: whole and unchanged, 34 after a backspace, "Kawa" filled to 20, and 20 x's after Ctrl+A.